Cursor cache entries are stored with their body (records, dependencies, absences and arena) uncompressed, so reading an entry back costs about three times the pages it needs. That read costs more than decompressing would. Entries should be stored with a compressed body behind a fixed header, keeping the MAC at the end. The fuzz harness for the entry format must still reach the body-parsing code: forged inputs need to pass the header and checksum checks. It must also keep confirming that any entry that decodes whole re-encodes into one that decodes the same.

Today the cursor fuzz target treats the first 64 bytes as the header. When the blob is at least that long, it reads the key at offset 24 and the content hash at 40, then decodes. If the decode is whole, it re-encodes and decodes again, aborting unless the records, `included` and `absent` match. `forged_cursor_entry` takes raw fuzz input and sets the "pyrncurs" magic and `cursor_entry_version`. It reads `mac_size` from offset 60 and writes an XXH3 checksum at offset 16. That checksum covers the bytes from 64 up to the MAC, or to the end when `mac_size` does not fit. The effect is that mutated input gets past the cheap checks into body parsing.

The format is changing. The header grows to 72 bytes, adding a `body_size` for the decompressed length at offset 64 plus a reserved word. Everything between the header and the MAC is now LZ4-compressed, and the checksum covers the compressed bytes. If the harness only patched offsets, almost every fuzz input would fail decompression. The decoder would stop at LZ4 and never reach the record, dependency and absence parsing the fuzzer exists for. So the forger has to do what an encoder does. It takes the input's bytes after the header and before the MAC as the plain body and compresses them. It then writes magic, version, checksum of the packed bytes and `body_size`, and appends the MAC bytes from the input unchanged. This still leaves the decompressor itself exposed, because unforged inputs go straight to `cursor_entry`.

The edge cases are mostly in the bounds. Inputs shorter than the header are returned as they are. `mac_size` comes from untrusted bytes, so I compare it against `input.size() - header_size` before subtracting. When it is too large, the whole remainder is treated as body. The size check in `cursor_entry` moves to the new header size so the key and hash are read from a complete header. LZ4's bound and compress calls take `int`, which is fine for fuzz-sized inputs.

The decode call now takes a caller-owned buffer that the body is decompressed into. The decoded entry's records probably point into that buffer, as the cache's thread-local buffer note suggests: records are used before the thread's next lookup. So the round trip needs two buffers, one for the first decode and another for the second. Reusing one would overwrite `entry` while it is still being compared against `decoded`. The production callers and the remote-cache test's forger change alongside this. That forger now decompresses, edits and recompresses, then checksums the stored bytes.

What the harness should pin down stays the same. Any blob that decodes whole must re-encode into an entry that decodes whole with identical records, inclusions and absences. That property now runs through a compress–decompress round trip too. The forged path should reach the body checks far more often than raw input would.